The shader table has 16 program slots, and slot 1 is still listed as having no written sources. Its sources are meant to come with the slice view and volume rendering work. Once they exist, the GL tests should expect every program to link with no messages, and should no longer treat slot 1 as unwritten. Each missing source file should then fail only the programs that use it.

Right now kNotYetWritten holds {1} in this GL test and in a second test file. That makes slot 1 an expected failure, and the link test's name still talks about fifteen programs. With slot 1 written, I empty the set in both places. I also rename the test so it says every written program links silently. A count in the name would go stale again whenever the set changes, and the name no longer depends on it. The slot count itself stays asserted at 16.

Slot 1 now pulls in shader sources it never needed before. In the missing-sources test, imageViewFragShader_dicom should map to program 1 only. labelColor should map to programs 1, 3 and 14, because it is shared. This is my reading of what each program includes, and I still need to check it against the table's definitions. The test then has to show that removing each resource fails exactly those indices. It must not fail any others, and it must still leave every slot in place.